A table whose columns all have pixel widths (a "natural" table) is laid out again from its cells on every formatting of the document, even when nothing in it has changed and only the document width differs. Its layout does not depend on the document width, so this repeats work on every resize or reformat. Such a table should keep its layout at any document width until the table itself is marked changed, its rows change, or a forced format asks for a full layout. Marked changes, row changes and forced formats must still be picked up in full.

In UpdateLayout, an existing layout is kept only when the target width T is non-zero and equals Info.Width, with matching column and row counts. A natural table gets T equal to 0, so that shortcut never applies to it and every call lays it out again. I want the shortcut to also cover the natural case: when L.Natural is set and the table has been laid out before (Info.LaidOutFor >= 0, which probably means "never laid out" when negative), the old layout stands whatever the width. This is only sound if every change to what the natural layout is built from marks the table changed. A cell's content, size or width, the grid and nested tables should all do that, though I still want to check each of these paths.

Keeping the natural layout has a knock-on effect in AdjustToDocWidth. Today, when rptbsRowsChanged is set but the rows-only path cannot run (for example because LaidOutFor differs from DocWidth), the flag is cleared and force stays false. That used to be harmless because UpdateLayout relaid natural tables anyway. Now the row change would be lost. So I first decide whether the rows-only path applies, requiring no Force, no rptbsChanged, and the same width and counts as before. Then force becomes Force, or changed, or rows set without the rows-only path. A forced run still clears FormattingInfo.Width.

The test should pin the new behaviour down. After adding a line to a cell without marking the table changed, changing the document width and running a non-forcing format, the row heights stay "20". A forced Doc->Format() then gives "40". Adding lines to another cell, calling Changed() and formatting at a new width gives "60". The table width stays 6 + 4 + 110 throughout.